On POSIX, a serial port number with no [Ports] COM<n> entry in bravik.ini always maps to /dev/ttyS<n-1>. USB PIN pads show up as /dev/ttyUSB* or /dev/ttyACM*, so an application that searches ports 1 to 48 never finds them unless someone edits the settings for each machine. Port numbers without a setting should reach those USB device names too. The port-number-to-device mapping should be documented in the public header, and it should be testable without opening a device.

Today SerialOpen builds the key "COM<n>" and reads [Ports] through SettingsReadString. If that comes back empty, it falls back to /dev/ttyS<portNumber-1>. Every unmapped number ends up as a UART name. On Linux, USB-serial bridges appear as ttyUSB0.. and CDC-ACM PIN pads as ttyACM0.., so a plug-in pad can only be reached through an ini entry. The naming is also buried inside SerialOpen. The only way to check it is to try an open and look at the error.

I will pull the lookup out into its own function, SerialDevicePath(portNumber, path, size), declared in the serial header, and have SerialOpen call it. The settings entry still wins. Without one, ports 1–16 stay /dev/ttyS0–15, 17–32 become /dev/ttyUSB0–15, 33–48 become /dev/ttyACM0–15, and anything above 48 keeps the old /dev/ttyS<n-1>. That way a search of ports 1 to 48 reaches them all. I considered scanning /dev for existing devices, but fixed ranges are predictable and need no filesystem access. A small table of {first, last, prefix} keeps the two USB ranges in one place. Above 48 I keep the old formula rather than inventing more ranges, so those numbers behave as before. The path is written with snprintf bounded by size, so a short buffer truncates rather than overruns.

The public header comment for PP_Open should describe this mapping, next to Windows using COM<n>. A test should call SerialDevicePath directly and pin down each range boundary: 1, 16, 17, 32, 33, 48, 49 and 99. It should also cover a port that the settings name, such as 7 mapped to the pty, so the settings entry is shown to win.